When a run plays the very file it records into, the tool sets that file aside so it plays as it was when the run began. Today it can only set the file aside in the temporary folder. In a session with no temporary folder, such as the ones the unit's wizards run in, "play what I just recorded" therefore cannot start at all. The file to play should be set aside beside it. The temporary folder should serve only where that folder takes no file. If neither place takes a whole copy, the run should refuse to start, leaving the file untouched and no partial copy behind.

Today, when the file to play is also the record file, the wizard copies it into the temporary folder before recording over it. The existing test says this directly: with the temporary folder removed, Start returns 0 and shows "Unable to open file for playback" with the file's name. The same holds when the file is named another way: through a hard link, or as one channel of a split recording. This is the right refusal when there is truly nowhere to put the copy. But the NR wizard and the sound-card session have no temporary folder, and they need to play their last recording while recording a new one. Those sessions should work, not fail.

The copy should therefore go first beside the file to play. That folder is on the same file system, and it is writable wherever a recording can be made there. The temporary folder stays as a fallback for names whose folder takes no file. A /proc/self/fd/N link is the handy example: it reads fine, but nothing can be created in its parent. The copying code elsewhere already makes a file beside a target, exclusively and under an unguessable name. I mean to generalise that into one helper that takes a folder and a prefix, so both places share the same careful creation. The byte copy tries copy_file_range first. It falls back to reading and writing when the kernel refuses, for example across file systems as in the /proc fallback.

The failure path needs care. A copy can be created and then fail partway, when a file system is full or a size limit is hit. That half-written file must be removed, whether it sits beside the recording or in the temporary folder. After any run, successful or refused, the recordings' folder should hold only recordings. The copy names carry no .wav extension, so a test can check that with a simple extension sweep.

In this test file, the "played as it was" test gains a third way to name the file: /proc/self/fd plus an fd opened on the record file. In that case the copy lands in the temporary folder. After each way, and after the split-recording part, the temporary folder must be empty and every name in m_dir must end in .wav.

The "cannot be set aside" test becomes two cases. In the first, the file is named through /proc/self/fd and the temporary folder is removed, so neither place takes a file. In the second, both places exist but a FileSizeLimit of half the file's size is held around Start. That probably sets a process file-size limit, so neither copy can be completed. Each case checks the prompt text with the name as given, that mic and speaker are not running, and that the record file's bytes are unchanged. It also checks that m_dir lists the same names as before and that the temporary folder is empty. The prompt count is compared against its value before the case, since prompts accumulate across the loop.

Elsewhere, the NR and sound-card own-file tests should remove the temporary folder and still succeed. Afterwards only the LastRecorded files should remain in the recordings folder. TemporaryFolderOverride can shrink to a TempDir plus a scoped TMPDIR, with folder listing moved to a shared FolderNames helper that all these tests use.